When the ledger lock cannot be created because of a full disk or a read-only folder, the error message sometimes gives a misleading cause, such as a missing file or path. The message should name the real refusal, or give a plain I/O failure when the cause is unknown.

In LedgerLock::take, when the QLockFile error is anything other than LockFailedError, the code reads errno. It keeps that code unless it is 0, EEXIST or EBUSY. Otherwise it falls back to EACCES for PermissionError and EIO for everything else. The trouble is that the clean-up after a failed write can overwrite errno, for example when a partial temporary lock file is removed. So ENOENT or a similar leftover code can slip through, and the user then reads that a file or path is missing. A list of values to exclude cannot rule out every stray code. I am switching to a list of codes that can actually explain a failed create or write: ENOSPC, EDQUOT, EACCES, EPERM, EROFS and EIO. Any other code, including 0, goes through the same PermissionError→EACCES, otherwise EIO fallback as now.

On the test side, I am raising FailSamples from 4 to 8 to cover more refusal points. The check I want is this: after a refused write, the output names the refusal reason, "cannot be written" or the lost-cause I/O message. It must never say a file or path is missing, or blame another client.